When the user stops during a device set-up, some stops end at a batch boundary and leave the device part-written, while others wait for the whole set-up. The stop note never says what the device now holds, and later steps can still run after the stop. Every stop should wait for the whole set-up, then say what the device holds (for example, a WAN connection), and no further step should run.

Today there are two ways to stop. StopWhenWhole waits until the write under way ends. StopAtBatchEnd cuts in between set-up batches, and it marks its writes in a static set keyed by the DeviceWrites pointer, so ~DeviceWrite can fire the pending stop early for non-setup kinds. This leaves two behaviours and a global set I would rather drop. StoppedNote also gives only the bare "setup finished" words. RunStep checks only exitFlag, so after the user stops, the chain can go on to the next step.

My plan is to remove StopAtBatchEnd and the set, so every stop goes through StopWhenWhole. WritingUntilDone gets an optional `holds` text, and a later call may set it again. When the last write closes, ~DeviceWrite moves it into `setupHeld`, before it fires any pending stop. StoppedNote adds that text only for DeviceLeft::SetupFinished. StopWhenWhole clears `setupHeld` on an immediate stop, so a stale text from an earlier set-up never shows. I add a `chainStopped` flag that RunStep honours. The places that set and clear it still need a look. Tests should check three things: a stop mid-set-up yields both texts, an idle stop yields only the plain words, and RunStep runs nothing once `chainStopped` is set.